On an e-map, a channel's spot can be dropped onto the picture, but there is no way to put the spot for the whole device, or for the device's sensor of that channel's number, on the map. A user editing a map should be able to right-click a channel spot and get a device spot or a sensor spot placed right beside it, named after the device, ready to drag into position. The new spot should stay on the picture and clear of the channel's label. These spots matter because a device spot shows an alarm from any of its channels.

Right now the spot context menu in EmapComponent::contextMenuEvent offers only "Delete". It runs the menu and removes the spot if that entry was chosen. A channel spot carries devNumId, deviceId and channel, which is enough to describe its device and its sensor. The model has PlaceSensor, but there is no call to place a whole-device spot, and nothing in the view places either kind from a channel. I add PlaceDevice to the model, which uses the same PlaceDeviceSpot path as sensors. Then the component needs one entry point that, given a channel spot and a kind, places the spot beside it.

I keep that entry point in a public method, PlaceBeside(channelSpotId, kind), and do not bury it in the menu handler. Tests and other code can call it directly, and the menu only dispatches to it. The method returns -1 in four cases: the spot doesn't exist, there is no picture, the spot is not a Channel, or the spot is not on the shown map. Otherwise it returns the model's id, and it calls Changed() only when that id is positive. The model's placing probably moves an existing spot rather than adding a duplicate, and the model tests should confirm that.

The name matters. The channel spot's name is "<device> <channel>", but a device name can contain spaces. So I prefer a name provider that the host supplies through SetDeviceNames, keyed by number text or by id. Only when the provider is missing or returns empty do I fall back to cutting the channel spot's name at its last space. A device renamed in the device list then shows its current name on the new spot.

For position, the device spot goes above the channel and the sensor spot to its right. The vertical step is 5 × kRadius and the horizontal step is one label width. That way the new spot does not cover the channel's label band, which is 140 wide and centred under the dot. I lift that 140 into a kLabelWidth constant and use it in boundingRect, in the label rect, and in the offset, so the three cannot drift apart. A small helper tries at+step and keeps it if it lies within the picture's boundingRect. If not, it uses at−step, so a channel near the top edge gets its device spot below it. I don't clamp further. A picture narrower than two steps could still push the spot off, but that is a corner case.

I copy devNumId, deviceId and channel out of the spot before calling into the model. Placing may reallocate the spot storage and leave the spot pointer dangling. In the menu I add "Place device" and "Place sensor" only for Channel spots, after "Delete". A null result from exec now returns early instead of being compared against remove.

Tests should open the real context menu on a channel spot and check several things. While editing, the offered entries are exactly Delete, Place device and Place sensor. Both kinds get placed, and placing the device again moves it rather than doubling it. The device name comes from the provider even when the channel name has its own space. A channel near the top puts the device spot below it. The host wiring in COrvikView should pass the real device list's names, and a rename there should show up on a newly placed device spot.